The datum shift (BeTA2007 grid) costs noticeably more memory than it should. Every PROJ object we create is a plain PROJ string, so PROJ's database proj.db has nothing to contribute. Yet PROJ opens it for each one it finds anyway, which adds some 3 MB of resident memory for no benefit. The datum shift should run without that overhead and give exactly the same results. When the grid file is missing, the user should still get the same message as today, naming the file, the directories searched and the proj-data package.

Right now the Datumswechsel constructor builds the grid shift from "+proj=hgridshift +grids=" followed by the bare GitterDatei name. PROJ then resolves the name through its own search path. Because that search path is also where proj.db lives, PROJ opens the database for each object it finds there, even though none of our objects is a CRS code or anything else the database could answer. The cost is resident memory, about 3 MB, paid for nothing.

I don't want to fight PROJ over how it finds the database. I'd rather make sure it can't find one. I'll look the grid up myself in the directories from Proj().info().searchpath, which are joined by ':'. The first readable copy, checked with access(…, R_OK), wins. Then I'll create the hgridshift with that absolute path and set the context's search path to just the grid file itself. A file path is not a directory, so no proj.db can sit there. Turning the database off through some other setting would mean more PROJ API surface, and the search-path call is enough. Since PROJ is loaded with dlopen, proj_context_set_search_paths needs a new entry in ProjFunktionen and a matching Laden call, and the source file needs unistd.h for access. Anything created later on kontext_ now sees only that one path. That is fine as long as every object really is a PROJ string, and I should confirm that for the other Erzeugen calls.

The splitting has edge cases. Empty segments from "::", a leading colon or a trailing colon must be skipped rather than turned into "/file" at the root; the check ende > anfang does that. The loop runs while anfang <= size so that the last segment, which has no colon after it, is still tried. If no directory holds the grid, the helper returns an empty string, gitter_ stays null, and the existing GitterFehlt throw fires. The message's searched-in text is built from info().searchpath before the context is narrowed, so it still lists the real directories.

Tests should cover several things. The grid should be found when it sits only in a later search-path entry. Empty and trailing entries should be ignored. A missing grid should still raise Datumsabbruch with Art::GitterFehlt and the unchanged message. Transformed coordinates should match what the bare-name version produced. A check on resident memory would be useful too, though it is probably too environment-dependent to assert exactly.